At startup the app fixes one PDF library for the whole session, taken from the settings, and builds a single converter for it. If the user picks another library in the preferences, nothing changes until a restart. The preferences should be able to switch the library and have later conversions use it at once. The preferences should also offer the OCR languages that the installed converter reports. If the new library cannot be set up, the user should get a warning instead of a silent failure.

Today main reads settings.pdfEngine() once, builds one ConverterWorkspace with ProgramOf for that engine, and creates one Converter with CreateConverter. Form1 gets that workspace and converter by reference and has no path to anything else, so the engine is fixed for the life of the process. I want a small owner, EngineConverters, that keeps one workspace and converter per engine. It builds the starting pair right away and builds the others on first request. Form1 keeps its start workspace and converter for the normal path. It also gets two callbacks: one that returns the converter for a given PdfEngine, and one that lists OCR languages. I pass callbacks rather than the whole owner so Form1 stays free of construction details. The Pdftotext kind has no engine choice, so a request there just returns the start converter. The OCR list is empty unless the kind is Service and a converter program exists.

One edge case is ordering. Preparing a new workspace can throw AppError, and the warning needs the modal, but the modal's owner is the window, which is built after the converters. So I add the report callback once setOwner has run, and the owner checks that a report callback is set before using it. The destructor has to reset every converter before its workspace is destroyed, so that workers stop first. Tests should check that a repeated request for the same engine returns the same converter, that Pdftotext always returns the start converter, and that a failed prepare reports the error text and still returns a converter.